Each display and simulation test builds its own scratch copy of the game content. It does this with the same few lines: a temp directory named from the process id, a wipe, a recursive copy, and a cleanup step that differs from test to test. The player-figure display test is one of them. I want these tests to get their scratch content tree and its cleanup from one shared place. They should still keep the tree for inspection when a test fails or when VELDORIN_KEEP_PICTURES is set. This removes the copy-and-paste and the drift between tests.

Today the figure test builds root by hand. It names a folder under the temp directory after the pid, removes any earlier one, and copies VELDORIN_GAME_DIR into it recursively. It writes Mapdata1.txt through a bare std::ofstream. At the end it calls remove_all only if the test has no failure and VELDORIN_KEEP_PICTURES is unset. The other display and sim tests repeat the same pattern with small differences. Some also delete save.dat. Their keep rules differ: the sim tests do not check the environment variable. The quiet-stage helper swallows errors in its destructor.

I am moving all of this onto a ScratchContent object from the shared TestCourtyard support header. The test creates it with a tag, "figure" here, and takes root as a reference to its root, so the later lines that build paths, such as Figure.x, stay the same. Files are written through content.Write with a path relative to the root. The final line changes from deleting on success to setting content.keep, and the destructor then decides whether to clean up. This is better than leaving cleanup to the test's final line, because the cleanup runs even when the test returns early from an ASSERT. Leaving cleanup to the very last line skips it in that case.

I still need to check a few things in the support class. Write must create any missing parent directories. The scratch directory must start clean, and save.dat must be handled the way the title and stage2 tests expect, since their own remove calls go away. The keep expression converts a char* to bool, which is fine. The test should still show that the figure renders coloured and outlined. It should also show that the scratch tree is kept on failure and removed otherwise.